The client layer's source files each carry their own private copies of the same small helpers. These include whitespace and control-character trimming, ASCII lower-casing, byte writing, little-endian decoding of information replies, and the status check that hands a lost connection to its database. The copies can drift apart, and a fix made in one place does not reach the others. Each behaviour should have a single shared definition inside the layer, and what callers see should not change.

In the database-info source, a local LittleEndianInteger decodes the value of an integer info reply. It works little-endian, caps the length at 4 bytes, and sign-extends from the last byte when fewer than 4 bytes arrive. CheckInfoStatus has its own copy of the lost-connection rule: if StatusShowsLostConnection() and there is a Database(), it defers to that database's CheckStatus; otherwise it calls RaiseServerError when raise is set and result is nonzero, then returns result. The parameter-block builder defines its own Trim, Lower and PutByte helpers, and the service attach code has its own Trim and lowercases with an inline loop. I'll move these into one internal support header, ClientSupport.h, in a support namespace, and have every caller use it. The alternative of leaving each file's copies in place keeps the drift. In this file, ParseIntegerInfoReply calls support::LittleEndianInteger, and CheckInfoStatus becomes support::CheckLostConnection(Database(), result, raise).

The shared implementations must reproduce the current behaviour exactly, including the null-database case. The edge cases are an empty value giving 0, a value longer than 4 bytes keeping its low bytes, and sign extension for 1 to 3 bytes. Tests should pin these down. They should also check that a lost connection with a database goes through the database's check, that raise=false returns the status without raising, and that the DPB, TPB and SPB builders produce the same bytes as before, including the too-long error codes.